While a workbook is being saved, the progress bar sits at 90% for the whole time the package is written and then jumps straight to 100%. When picture reduction is off, it barely moves at all. The bar should keep moving through the write, so long saves don't look stuck.

Today XlsxWorkbook::saveAs gives reducePictures' progress 90% of the bar, as 0.9 times done over total. It then calls XlsxDocument::saveAs with no progress at all, and afterwards reports 1. All of the package writing happens in the silent stretch between the last reduction report and 1. The comment says writing the package takes "the rest" of the time, and when reduction is off it takes nearly all of it. So I'll give the reduction share only when session_->reduction.on(), as a variable `reducing` that is 0.9 or 0. The write then fills from `reducing` up to 1, as reducing + (1 - reducing) * written.

Only libzip knows how far it has got, because the real writing happens inside close. So I'll thread a std::function<void(double)> from XlsxDocument::saveAs, through the atomicSave_ lambda, into PackageWriter::write. There I'll register it with zip_register_progress_callback_with_state at 0.01 precision, before out.close(). The function is a reference parameter, so it outlives close. The parameter defaults to empty, so other callers are unaffected. When nothing has changed and the path is the source, saveAs returns early and nothing is written, but the final told(1) still fires. A test should check that, with reduction on, some reported values fall strictly between 90 and 100, and that the last one is 100.